The folder tree and the file list each read a folder on their own, with the same rules. Both skip hidden names, both accept links to the right kind of entry, and both sort names case-blind as shown. The copies can drift apart. Folder listing should live in one place in the platform path helpers, so both widgets list folders the same way.

Today DirListBox::list walks path_ with a directory_iterator and keeps non-hidden entries for which is_directory holds. FileListBox::Refresh does the same walk with is_regular_file and also filters by pattern_ and hidden_ inside the loop. Each then sorts with an identical comparator: ShownPath compared case-insensitively, with raw bytes breaking ties. I want one function in the paths header. It takes a folder and a kind (files or folders), fills a vector of byte names, and returns false with the vector emptied when the folder cannot be opened. That return is exactly the readable flag DirListBox already uses. A callback filter would also fit, but the pattern and hidden-name checks belong only to the file list, so I leave them out. The file list can apply them afterwards with erase_if, and erasing keeps the sorted order.

The function clears names first, so a reused vector never leaks stale entries. As before, an error partway through the walk still leaves a partial list. The file list keeps its empty-path guard. Its filesystem include can go. The paths header needs vector, and the source file needs algorithm. A test should pin down several things. Hidden names are skipped. Links to files and to folders are kept. Ordering is case-blind with byte ties. A missing folder returns false with an empty list.